A record log has no way to drop a single record. Users need to delete one entry from a log file, for example a sensitive one, without disturbing the rest, including a damaged tail. The deleted record's bytes must not linger in the old file's disk blocks afterwards.

Today the file-writing module keeps a private helper, Overwrite, in its anonymous namespace. It fills the first `size` bytes of an open file with random data and calls fdatasync. Only RemoveStaleTemporaries and StreamingFileWriter::Abandon use it, so nothing outside the module can scrub a file. RecordLog::Remove rewrites the log through StreamingFileWriter without record `i`. After the rename, the old file still holds the record's bytes, and Remove wants to overwrite them through a handle it opens before Commit. For that it needs the overwrite routine in public.

I am moving the helper into the header as OverwriteFileRange(fd, from, to). The range form lets a caller scrub only part of a file. It returns at once when to ≤ from and keeps the EINTR retry. I am also adding RemoveOverwritten, which opens without following symlinks, scrubs only regular files and then removes the path. It reports true when nothing is left, a missing file included. The two existing call sites change to pass 0 as `from`. Tests should check that the whole range gets new bytes, that an empty or inverted range writes nothing, and that RemoveOverwritten succeeds on a missing path.